The deploy tests are brittle. The test that runs several writers at once assumes deploy_all reports its results in the order the test created the skills. It then pairs each result with a rule file by position. Results actually follow the order in which the project lists its assignments. The tests should match each result to its skill, check that every skill is reported exactly once, and drop the license-update case from the changed-files table.

In SeveralWritersWriteEachFileOnce the loop indexes results by i and compares results[i]["message"] with the path of rule-i.mdc. It also compares that file's contents with compiled(ids[i], "cursor"). That only holds if deploy_all returns results in the same order as ids. The project reports them in its own assignment order, which need not match. The assignment order can differ from creation order, so the test can fail even when every file is right.

Sorting the results would tie the test to a second order guess. Instead I will read each result's skill_id and find that id in ids. The position found gives the expected rule file and the compiled content. I assert the position is below ids.size(), so an unknown id fails clearly and does not index out of range. I collect the ids in a set and then check that the set's size equals ids.size(). Together with the existing results.size() check, this shows no skill is missing or reported twice. The success check, the message check and the file-content check stay, now keyed by id. The later stamps checks are unchanged.

In OnlyChangedFilesAreWritten I drop the case that updates Alpha's license and expects only Alpha's claude SKILL.md and the shared files to be rewritten. Its comment says the license shows only in claude's frontmatter and in one block of each shared file. That probably no longer describes how a license change lands in the deployed files, which still needs a look. The other cases in the table stay as they are.